Other parts of the app have no way to open a folder itself in the desktop file manager. The only available call reveals a file, falling back to that file's parent folder. Callers that already hold a folder, such as an output directory, need to open that folder directly, without blocking the main thread.

Right now `openFolder` is a static helper in the FileManager namespace. It takes a file path and runs xdg-open on `QFileInfo(path).absolutePath()`, which is the containing directory. It exists only as the fallback for `reveal`, which is used when the session bus is not connected or when the asynchronous FileManager1 call returns an error. If I just expose it as it is, a caller passing a folder would get that folder's parent opened, which is wrong.

So I make `openFolder` take the folder itself and hand it straight to xdg-open, drop `static`, and declare it in the header with a short comment saying it never blocks. The parent-directory step moves into the two places in `reveal` that fall back, so `reveal` behaves exactly as before. The folder argument is passed through unchecked, so a relative or missing path goes to xdg-open as it is. This is hard to unit test. At most I would check by hand that `reveal` still opens the parent folder when the bus is down.